The damage sweep drives the command-line tool over every built volume and wrapper, damaged in many ways, but none of those volumes has a journal waiting to be replayed. The journal parsing and replay code therefore never meets corrupt input under the sweep. Add coverage for a volume with a pending journal whose journal area is damaged or cut short: flipped bytes in the journal info block, the journal header, the first block list, and anywhere in the journal. The scripted session should also exercise the journal listing and replay commands, so that hostile journals cannot crash or hang the tool.

Today the sweep builds jobs in addJobs. Each job is a pristine volume, a damaged copy of it, or a damaged wrapped file, and the tool runs the fixed script() session on each. The script ends with snapshot, catalog, xml, ls, dump 1, xml, alloc and volinfo, and never touches the journal. None of the swept volumes has a pending journal either, so walkBlockLists, the transaction grouping and the replay path see nothing but well-formed data or no journal at all. Now that the builder can make a volume whose journal waits for replay (pendingJournal, which mkimage also exposes), I can aim the sweep straight at that area.

First I extend script() so every job also runs journal, replay, volinfo, find / -m and replay off. Every existing test runs the same script, and for volumes with no journal these commands should simply report that there is none. Running volinfo and find after replay makes the replayed view get read, not just built. Turning replay off at the end probably checks that the session can drop the overlay cleanly.

Second comes a new test, PendingJournal. It takes pendingJournal("little").before and places flip damages at fixed offsets. The first is the info block at 2 × 4096 for 52 bytes, then the journal header at 3 × 4096 for 48 bytes. The third is the first block list at kJournal + 32000 for 256 bytes, which according to the test's own comment sits across the ring's end. The last is a 32768-byte span from the journal's start. These offsets repeat how the builder lays out the image, so I note that in a comment: if the builder's layout changes, these damages quietly miss their targets. I could compute them from the parsed volume, but a fixed layout is simpler, and the pristine job would still run either way. I reuse flipDamages with a lambda that returns the fixed range, at 12 and 700 as the count parameters used elsewhere, plus truncations under the name "pending". Every job uses kWrappers[0], the plain wrapper, since container damage is already covered by Containers.

The lambda inside addJobs that copies an image and applies a damage is needed by the new test too, so I move it out as a free function, damaged, placed after check(). Its behaviour stays the same: it takes the vector by value, applies the damage and returns the copy. I also write it as two statements in place of the comma expression. The new test needs <tuple> for its range table and pending.h for the builder.

The test should show that runJobs passes for the pristine image and for every damaged or truncated one. That means no crash, no sanitizer report and no timeout. Truncations matter most here: a list whose bytesUsed reaches past a shortened image must fail to read cleanly through JournalRing::read rather than loop. The header damage can also change the ring's size or headerSize, which advance and distance have to survive. I should check that they cannot divide by or wrap around a zero-sized ring.